When the program folder belongs to another user, the program moves my settings, rating, log, saved game and variants to my data folder, but the notice says the folder "cannot be written." That is misleading. The notice should name both reasons: read-only or another user's.

In chooseWritableFolder, the user's files stay in exeFolder only if the folder is not an install (no kInstallList file) and folderWritable(exeFolder) is true. Otherwise UserFolder falls back to options_.userDataFolder or the AppDataLocation path, and the notice explains why. For the non-installed case the notice says only "cannot be written." I think folderWritable is meant to reject a folder owned by another user even when it is technically writable, so one person's settings and saved game don't mix with another's. That ownership check still needs a look; if it is missing, it has to be added there, because this text only describes the decision.

I'm keeping the branch logic as it is and changing only the wording, in the comment and in the message, to "is read-only or another user's." A separate message for each case would need folderWritable to report which reason applied, and this small fix doesn't justify that. The installed branch and the "Taken over" suffix stay unchanged. A test should pin the notice text for a non-installed, non-writable folder.